In a non-Polish edition such as the French one, a bin list line shows the item's foreign word garbled. Today the whole line is one string in one set. The index, date and dash should stay in the Polish set, and the foreign text should appear in the edition's own set.

Today wiersz_kosza builds a single std::string from the 5-digit index, " - ", the formatted date of r.data_ostatnia, another " - ", and then b.slowo_obce[i]. An index outside 1..ile_slow gives an empty foreign part. That string is shown in one set, so a word stored in the edition's set, for example cp1252 for French, displays wrongly.

I want to return an os::PartedText instead, as wiersz_listy and opis_pozycji now do. It has two parts: the prefix in 238, and the foreign text in czcionka_charset, which means including core/startup.h. I won't convert to UTF-8 here the way para does, because the list control takes parted text and the line has to stay raw. indeks_wiersza reads the first 5 characters of a string, so callers that fill or read the bin list probably need to pass the joined text. That needs a check. A test should check both charsets and that the joined text still starts with the index.